When the sound server stops answering or goes silent, Lorikeet's messages ask "Is PipeWire or PulseAudio stuck?". This is vague, because only one of the two actually runs. The messages should name the server that is really there, so users know which one to restart. If it cannot be told, they should keep naming both.

Today the recording controller hard-codes "PipeWire or PulseAudio" in three messages: the no-answer text when listening times out, the stopped-sending status, and the silence note in the finished take's summary. The capture system already asks the server for its info, but only to answer serverIsPipeWire, and then drops the name. I want the capture system to report the server's user-facing name. It should come from the server's own answer, cached when the connection is made, because the message is often needed exactly when the server hangs. Asking it then would block. So the getter must never wait on the server. It uses a separate mutex that is never held while the server is asked anything. Before any answer, it falls back to scanning the user's /proc entries for pipewire-pulse or pulseaudio, and only trusts that if exactly one is found. Otherwise it returns empty and the text stays generic. The fake capture system needs a settable name too. For the test, I'll use each available real server in turn and check that, after listOutputs succeeds, serverName matches that server's name. Servers that can't be set up are skipped.